Svg and MathML elements are about to be kept in the parsed page, but the element index still treats them as HTML elements of the same name. An svg <title> counts as an HTML <title> for :first-of-type, and a type selector cannot name both kinds. Type selectors, and positions among elements of a type, should keep HTML, svg and MathML apart. A selector should still match an element of any namespace with that name, in any letter case, as a browser does in an HTML page.

Today ElementIndex::Type returns gumbo's tag enum for any element whose tag gumbo knows, whatever its namespace. Only unknown tags get their own types, keyed by the lower-case name in otherTypes_. So svg <title> and <style> share types with HTML ones, and CountAlike counts them together. TypeOf returns one type, so a selector can name only one element kind. I will give svg and MathML elements their own types, even when gumbo knows the tag. The key is the lower-case name behind a NUL and a namespace digit. A page's tag names never hold NUL, so these keys cannot clash with HTML names. When original_tag is empty, I fall back to gumbo_normalized_tagname.

TypeOf becomes TypesOf, returning the HTML, svg and MathML types for a name. The matcher then keeps an optional array: it matches nothing when all three are None and any of them otherwise. With more types, CountAlike takes one vector sized to all types and resets the counts it touched, instead of building a map for every parent. The code that builds selectors also has to treat foreign elements as anchorless. Tests should pin down mixed-case svg names, contents of svg <style> and foreignObject, self-closing rects, and separate :first-of-type counts.